When the target database refuses a statement, the error built here carries only a flattened message. The refused value that the diagnosis adds is glued onto the text and lost as data. Downstream, the trial conversion groups row failures by "kind" by scrubbing quoted values out of that text with patterns. This lumps together or splits failures wrongly whenever a message quotes something that is not the value, or the value contains quotes or parentheses. Errors raised by target queries should carry the refused value as structured facts, so grouping can remove exactly what was shown.

Every catch of FbException in this query code does the same thing. It turns the exception into text with FbClient::message, wraps it with MensagemServidor::destino, and throws an AppError. In execSql, when TargetDiagnosis::isDataException is true, the refused value from TargetDiagnosis::refusedValue is simply appended to the message string. Only the Fatos that refusedValue fills are passed along. So the value appears in the text, but whoever receives the error has no clean hold on how it was presented. The trial-conversion code then falls back on regexes for '…', "…" and "valor …)", and those match far more than the value.

I want a single object built from the FbException that owns the translation into an AppError. It should be able to take an optional refused value and the facts. Then all five catch sites (prepare, fetchRow, open, and both in execSql) go through one path, and the way the value is formatted into the message lives in one place next to the facts. Patching only execSql to stuff the value into Fatos would still leave the other sites duplicating the message assembly. It would also leave the formatting of the value split away from where the facts are set. In prepare, the failure has to be captured before d.freeStatement() runs, as the message string is now. So I construct it first, free the statement, and then throw its erro().

On the consuming side, tipoDaFalha takes the Fatos and replaces only fatos.valor, its first 200 characters, and fatos.controle. It escapes each with VisibleText::escape as a value and matches it inside either kind of quote or after "valor " up to ")". That only works if the text shows the value exactly that way. So the new helper, and probably refusedValue too, must produce the value escaped with VisibleText and, when long, cut to the same 200-character prefix. I still need to check what refusedValue actually returns and what it puts into Fatos before settling the format. Empty values must be skipped, and they are.

Tests should cover several things. A data exception in execSql should yield an AppError whose message contains the value as displayed and whose facts carry it. A non-data failure should have empty facts. Two row failures that differ only in the refused value should group under the same kind. A message with other quoted text, such as a table name, should keep that text. Values containing quotes or a closing parenthesis should be removed whole.